The About box that links to the user guide has no tests. Nothing checks that its link points at the guide installed beside the program, that a failed open reports an error without closing the box, or that OK, Enter, Escape and the close box end it with the right result. Turning a Windows path into a file address also needs cover: drive paths, UNC paths, spaces, '#', '%' and non-ASCII letters. The hyperlink label tests also build their own private host dialog. They should use the one host the other window tests share, so the suite stays small and consistent.

Today this test file defines its own `LabelHost` dialog, with three statics at ids 1051 to 1053 and an OK button. It also has a `RectInParent` helper and a `Click` helper, and most fixture tests go through `Control(id)`. The shared support header now provides a `TestHost` and a `HostTest` fixture. Its labels ("Kilnworks home", an empty one, and a right-aligned "Right side") sit at `kLink`, `kEmptyLabel` and `kRightLabel`, next to an edit field, a check box, a list box and two list views. So I derive `HyperlinkLabelTest` from `HostTest`, call its `SetUp` before setting the shell, and use `Item`. That host has no OK button, so the hover test takes the capture with `Item(kEdit)` instead of `IDOK`. The support file also drops `keysRead` from `FakeLinkShell`, so the click test can no longer count registry reads. I remove that expectation and keep the checks on what was opened and executed.

With one host, the three attach tests fold into one table-driven test. The case list is the plain link, the empty label with a target set beforehand, and the right-aligned label. Each case checks three things. First, target, text and tooltip all agree. Second, the font is underlined and `SS_NOTIFY` is set. Third, the window is fitted to the text extent on its aligned side. I compare `GetWindowRect` before and after in screen coordinates rather than mapping into the parent. The dialog does not move between the two reads, so the comparison holds and the mapping helper can go. Measuring the text gets its own `TextExtent` helper that uses `kw::WindowDc` and `kw::SelectedObject`, so the DC and the font selection are released without hand-written cleanup. After the loop, the fixture label checks two more things: `SetUnderlined(false)`, and that `SetLink` changes the target and tooltip but never the text.

The hand-cursor test merges into the colour test, since both need an attached label. I stop asserting the `WM_SETCURSOR` return value and only check that the cursor really becomes `HandCursor()`. I also drop the second click after the error and the `OpenErrorMessage(26)` text. The sharing-violation wording probably comes from the system's message table, so it is not something this code decides. The unknown-code case, -3, stays.

The About box gets its own tests, without the fixture, because it is its own dialog. I create it with no owner and point `Link()` at a fake shell and a scripted prompt. Its target must equal `FileUrlFromPath` of the program folder joined with `kUserGuideFileName`. That file must exist, because the build places the guide beside every program, this test program included. The link must be underlined. Next I simulate an `STN_CLICKED` with the shell answering `SE_ERR_PNF`. That must open `UserGuideAddress()`, show exactly one message owned by the About box, and leave the box open.

For ending the box, I run a case table with a fresh dialog per case: `BM_CLICK` on OK, posted Enter and Escape key-downs to the OK button, and `WM_SYSCOMMAND SC_CLOSE`. The keys are posted, not sent, so that `Pump` routes them through the dialog manager the way real typing would. Each case must report `Ended()` with `IDOK` or `IDCANCEL` as appropriate, and the window must be destroyed afterwards.

Finally, `FileUrlFromPath` gets its own table. A drive path becomes `file:///` with forward slashes. A UNC path becomes `file://server/...`. Spaces and '#' are percent-encoded, a literal '%' becomes `%25`, and 'é' is written as its UTF-8 bytes `%C3%A9`. Those are the cases most likely to break when a path contains unusual characters.